Adding a comment is not safe to retry. If a client loses the answer and sends the same comment again, a second copy is stored and the status's comment count goes up. Private messages already avoid this through the sender's session_stamp. Comments should do the same: a repeated stamp from the same member returns the first comment's id and stores nothing new. A send with no stamp is never treated as a repeat.

Today addComment always inserts a new row into comments and answers with its id. A retry after a dropped answer therefore creates a duplicate that shows in comment lists and in comments_count. Private messages already handle this with session_stamp, looked up per sender. I will give comments the same treatment. I read the stamp through a shared helper that turns an empty or missing stamp into NULL. Inside the transaction, I look for an earlier comment by this member with the same stamp and return its id if one exists. Otherwise I insert the stamp with the new row. A unique index on (member_id, session_stamp) backs this up at the schema level. Because NULLs are distinct there, unstamped comments never collide. Comments need a new column and index in a schema step, and statuses get the same.

The test should pin these cases. A repeated stamp returns the same id and the list holds one comment. The same stamp from a different member still creates a new comment, since stamps belong to their author. Two unstamped posts both get stored. The final list and comments_count should both be 4.